People who come to morvane-cli from pwgen and xkcdpass trip over habits it does not accept. It refuses a bare length and count such as "16 5". It refuses case names typed the way the window shows them, such as "Title" or "UPPER". It cannot write the run as one JSON document. A misspelt option such as --lenght gets no hint about what was meant. I want the CLI to accept these forms. Refusals should name the problem and exit with 2, and very large JSON runs should point to ndjson instead. This makes switching to the tool cheaper.

Today the command line only takes options. A positional word is not read as a length or a count. --format accepts text, html or ndjson, and its refusal message says exactly that. --case matches only lowercase names. The refusal test table in the command-line tests pins the old --format message. The profile file tests pin the old --case message. So once the parser grows, both sets of messages need updating.

For positionals I follow pwgen: the first number is the length, the second is the count, and a third is refused with a message naming it ("unexpected argument '2': the length and the count are given already"). A positional length goes through the same range check as --length, so "200" is refused with the --length message. Unknown options get a suggestion when some known name is a few edits away, using an edit distance that counts swaps. Otherwise the message is just "unknown option --zzz". JSON becomes a fourth entry in the format table, so no special path is needed. It has a head of "[" and a line end, a tail of "]", the same per-line writer as ndjson, and a new "between" separator of ",". RewriteLines has to know whether a batch starts the run, so the comma is skipped before the very first password only, not before the first of every batch.

A JSON array is read whole by whoever consumes it, so I cap it at kMostInJsonDocument (100000). A larger --count is refused with a message pointing to ndjson. The tests should pin the exact refusal texts, including the cap at 100001. They should check that "16 5" gives five lines of 16 characters, that mixed-case --case names succeed, and that the json output parses as three objects with 12-character passwords. The usage text also gets the new forms and a pointer to the man page.